The C++ sources do not follow one consistent layout. Constructor initializer lists, empty bodies, continuation indentation of ternaries and wrapped arguments, and where long lines break all differ from file to file. That is noise in reviews and makes every later edit re-wrap neighbouring code. The wanted outcome is code that matches the project's formatter configuration, with no change in behaviour.

In this file, the Dataset constructor packs its base class and both members onto one initializer line and follows them with an empty body spread over two lines. The continuation of the PartialKey ternary in locate sits one column off from its "?". In passesFilter, the chained comparison of condition.op against "=", "<>", "<", "<=", ">" hangs at a shallow indent, far from the first condition. The other files have the same kinds of drift: initializer lists, wrapped string literals, argument lists and one-line accessors. So the cause is probably formatting done by hand rather than a defect in logic.

I am applying the formatter's output as it stands and not hand-tuning individual spots. Hand-tuned spots would drift again on the next edit. Every edit has to be whitespace or line breaks only. No token, operator order or literal may change, and that matters most in the nested ternary, where a moved colon could change which branch binds. There is no behaviour to test. A check that a whitespace-insensitive comparison finds no difference, plus the existing test suite passing, should be enough. A CI formatting check would keep the style from slipping again.